The level results table has two cumulative rows for the low levels, "低＋以下" and "低－以下". Each should total exactly the levels at or below the one it names. If a level is left out or counted twice, the summary misstates how the weaker runners did, and nothing currently guards against that.

`LevelTable` builds its rows from an `RTally`. The existing test, `LevelTableSumsGroupsBeforeDividing`, covers summing before dividing. It does not pin which levels each low group collects, so a wrong range in the cumulative rows could slip through. I want to confirm that the group at row 11 takes levels 1 to 3 and the group at row 12 takes levels 1 and 2. Level 4 must stay out of both. If the code currently gets either range wrong, I fix it in the row-building code.

For the test, I add runners with `Add(level, 0, 0)`: one at level 1, two at level 2, four at level 3 and eight at level 4. Because the counts are powers of two, every combination of levels gives a distinct total. Any level that is wrongly included or dropped therefore shows up as a different number, not a coincidental match. The test checks `LevelRowLabel(11)` and `LevelRowLabel(12)`, so the row order is fixed along with the labels. It also checks column 1, which should read "     700" for levels 1 to 3 and "     300" for levels 1 and 2.